The source no longer matches the project's formatter output. Some statements run past the column limit, and others wrap earlier than they need to. The whole tree should match the formatter exactly, with no change in behaviour, so format checks stay quiet and future diffs carry no whitespace noise.

In parseScpidOptions, the tcpPort and httpPort declarations each put the whole boundedNumberOption call on one line. That probably runs past the column limit the formatter enforces. Their neighbours maxClients and replyTimeoutMs are already broken before the "=", with the call on an indented continuation line. I will bring the two long declarations into that same shape. Nothing else changes: the option names, fallbacks and bounds (1 to 65535 for the TCP port, 0 to 65535 for the HTTP port) stay as they are, and so does the loop that returns the first failure.

I will run the formatter over the whole tree rather than hand-wrap this one file. The same pass also repacks other places, such as the boundedNumberOption declaration and definition, the EPICS options code and the PV server. Some of those wrap earlier than the limit requires, and a hand edit would drift from what the tool produces. No behaviour test is needed. The check is that the formatter reports no differences and the existing build and tests still pass.